The command-line export of station records needs two fixes. First, pointing it at a station file must never change that file. Today it opens the file the way the window does, which can create tables or journal files, and a mistyped path gives an empty "station" instead of an error. Second, a misspelled --model or --station makes a nightly job write an empty CSV with no warning. The export should refuse names the station or plant server does not know, and list the ones it does know, even when the chosen range holds no records for that name.

Today the database class offers only openDatabase(), which the window uses and which is free to prepare the file as the application expects. The command line goes through the same path. So an export run against a live station, or a snapshot copied beside it, can touch the file, and a wrong path is accepted as an empty database. I want a separate open for readers. On the station's SQLite file it sets the connect options to the schema's busy timeout plus QSQLITE_OPEN_READONLY, so no statement can write and SQLite makes no journal. It then lists the tables and fails with "not a station file (no table …)" when either the detection table or the log table is missing. On the plant dialect, openDatabase() already matches what readers need, so I just call it. When open() fails, lastError() may be empty, so I fall back to the connection's own error text.

For name checking, the caller needs two queries on this class. hasRecordsOfModel runs a "limit 1" lookup and stops the row loop at the first hit. readRecordModels returns the distinct, non-null models, sorted, so the error message can list them. The caller also looks in the template list, but a model that only ever appears in records is still a real name, so the records must be asked too.

On the plant server I query record_counts and not the raw records. It holds a few rows per day per model and station, so scanning it is cheap. There the optional station narrows both queries with a bound parameter. I bind values through BoundStatement and never paste the model name into the SQL text. On a station file the station argument does nothing, because the file belongs to one station.

Tests should pin these down. The station file's bytes and modification time stay the same after an export, and no journal appears beside it. A file without the two tables is refused with the message naming them. An unknown model is rejected with the known list, while a model that exists only in records outside the range is accepted. On the plant side, the station filter should be checked, and I should also check that record_counts carries the model column under the name StationSchema::modelColumn() gives.